When a show is gathered for export, the progress bar or status label is on screen, so every status change and every bar step stops the work for a moment. For a show with many files this turns a quick gathering into one that lasts minutes, with the user just watching the bar crawl. The gathering should run at full speed while the progress controls still update visibly as it goes. Exporting a large show should take about as long as copying its files, not as long as the number of files times a fixed delay.

Right now SetStatus, BarStep and BarFull each run their sink on the GUI thread through Synchronize. Then, when the matching control exists (hasLabel_ for the status, hasBar_ for the bar), they call pause(). That waits on changed_ under mutex_ for kProgressPause, 100 ms, and returns early only if terminated_ is set, which is why Terminate() notifies changed_. Gathering a file usually costs a status change plus a bar step, so each file adds roughly 200 ms whenever both controls are shown. On a large show this is the whole cost. The sinks also call repaint() on the label and bar to force an immediate paint, since the pause was meant to let the user read each step.

I'll drop the pause entirely rather than shorten it or throttle it by elapsed time. Any fixed per-file delay still scales with file count. The controls don't need help from the gathering thread to be seen. Synchronize uses a blocking queued call when it isn't on the GUI thread, and the caller that waits on the gathering keeps serving the GUI thread. So a plain setText or setValue gets painted the next time the GUI thread gets to its events. That also makes the forced repaint() calls unnecessary, so I'll remove them and leave a comment in SyncStatusText explaining why there is no pause. The kProgressPause constant, the <chrono> include, pause(), hasBar_ and hasLabel_ all go. The header comment on the progress methods changes to say the thread goes on at once. Terminate() then only sets terminated_; the notify existed just to cut a pause short. Whether changed_ and mutex_ still have other users needs a look before I remove them.

Edge cases: when Synchronize runs on the GUI thread itself it calls the sink directly. Without repaint, the label there changes only when the event loop next runs, which is acceptable. With no bar or label, the behaviour is the same as before, because no pause happened then either. Termination is still noticed through terminated_ at the thread's own checks, just without a wait to interrupt.

A test should gather a show with many files while both controls are attached. It should check that the run finishes well under the old files-times-delay bound, that the bar ends at its maximum after BarFull, and that the label holds the last status text. It should also check that Terminate still stops the gathering promptly.